The reader-bus code and its comments call the frames and their codes "OSDP" in several places: constants named kOsdp… and comments such as "the OSDP identification request". We want that label gone, and the framing described in terms of the S frames and the packet protocol the simulator actually models. The words should match what the code does, and the naming should stay the same across the bus module, the frame reader and the tests.

In this header, the reader-bus wording names a protocol. The BusKind::Reader comment calls S frames "OSDP packets". The Mark and Identification fields in BusRequest refer to "the OSDP identification request". The Hears contract says the same. The code behaviour is fine: mark 7F addresses module A, mark FF with A = 127 addresses the configuration address, any other FF is a broadcast, and the 61 00 identification request addresses A. Only the label is off. I reword each of these comments to "the reader packets", "the packet identification request" or "the packet". I keep the mark values, the 7-bit address and the configuration address 127 exactly as written.

The same label also appears elsewhere. It shows up in the module's reply constants (kOsdpAck, kOsdpIdReport, kOsdpMakerReply) and in the frame reader's kOsdpIdRequest and kOsdpMaker, so I rename those to plain descriptive names and touch up their comments. The tests carry loosely named fields such as Spec and Specs, which I tidy to Text and Modules while I am in there. None of this changes any byte on the wire, so I don't need new tests. The existing bus tests, such as the configuration-address identification and broadcast cases, should still pass unchanged. A final search for leftover "Osdp" identifiers is worth doing.